Saving a score can fail for reasons that should not stop it. When the write that names the holder of the lock fails with ENOSPC or EFBIG, the save is reported as not written. That write can happen earlier, while the list stands open, and the save can still make the lock itself. Also, on an SMB share through smbnetfs, replacing the score fails with EEXIST whenever another client happens to be reading it. Both cases should end with the score saved, because a passing condition must not cost the user a save.

Today the ServerLock constructor does all of the lock work during the save. It builds the token, calls prepare(permissions) to write the holder file, and then loops on renameEntry(prepared_, lockPath_). That loop re-prepares when a dead holder's lock was broken and waits with a growing random pause until the deadline. Because the holder file is written at save time, the first write of the save is that token, and an ENOSPC or EFBIG there ends the save as NotWritten. I want a PreparedLock that owns the tag, path, token and permissions and is made ready while the list stands open. If making it ready fails, the save simply makes one itself. The first-write cases in the injection table then expect Saved, and I rename them so they say it is the lock's preparation that fails.

For the final rename over the score, smbnetfs passes on the server's refusal as EEXIST while another client reads the file. I treat that like EINTR and try again, probably with a bound so a stuck reader still ends in an error. I also still need to check that EIO and ENOSPC on that rename stay NotWritten.

HolderWatch::look checks entryKind for Missing and then calls identityOf, which is two lookups that can disagree. I let identityOf alone decide whether there is a holder, and pass entryKind only to holderText, since our lock is a directory and an older copy's is a plain file.

The tests should pin Saved for write 1 failing with ENOSPC and EFBIG, and Saved for renameat 1 failing with EEXIST, while the other rename errors keep their outcomes.